The test sources, like the rest of the tree, have drifted from the project's clang-format style. Headers are not in sorted order, several EXPECT_EQ calls run past the column limit, and some wrapped expressions break where the formatter would not. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into real edits, and any format check fails. I want this test file brought exactly in line with what the formatter produces, with no change at all to what the tests check or how they behave, so later diffs stay clean.

The measuring tests are already correct in substance. The problem is only layout. The include block puts gtest ahead of fcntl.h even though the other system headers around it are in alphabetical order. A few assertions were wrapped by hand, and they break differently from the formatter's rules. One of them, the SearchedFilesReachedBeforeAreNotMeasuredAgain check on the two NotFound lines, sits on a single line that is longer than the column limit. A loop body in ListedNamesAreWeighedAsTheirOwnStatWouldWeighThem is in the same state: it pushes each part's FileName and TotalSize, and it also runs past the limit on one line.

The cause is plain. These lines were written or edited without running the formatter, so every formatter pass rewrites them. The other sources that change alongside this file show the same style being applied everywhere. Short case labels are split onto their own lines, trailing comments are aligned, and long return and constexpr expressions break after the assignment or operator. So the right fix is to run the project's own configuration over this file and accept its output as it stands. Hand-tuning individual lines toward some other style would just drift again on the next run.

I could rewrap the long vectors by putting one element per line, or pull them into named locals to keep lines short. Either way reads fine, but the formatter would not produce it from the current configuration, and renaming things in tests adds risk for no gain. With the formatter's layout, a long vector argument either moves onto its own continuation line after the first argument, as in the SearchList and files checks, or the whole call breaks right after the opening parenthesis, as for URLList. When a brace-initialised vector still cannot fit, the formatter wraps its contents across lines inside the braces.

The edge cases are few, and each one needs a glance. The include reorder only swaps gtest and fcntl.h. Neither header relies on the other being first, so the order does not matter to compilation. The line with the Japanese SJ text for a skipped out-of-root link gets rewrapped at a different point, and I need to confirm that the string pieces and the " at " separator are concatenated in the same order as before, so the expected message stays identical. The rest is pure whitespace inside expressions, and none of it touches string literals.

Nothing else has to change because of this file. Its neighbours are being formatted in the same sweep, and a few of their results look a little unusual, such as the spacing around the multiplication in the slot allocator. Those are the formatter's output, I keep them untouched rather than fighting the tool, and I do not pull them into this file's reasoning.

For verification there is no new behaviour to pin down. The existing MeasureRun tests have to compile and pass exactly as before, with the same expected page orders, file orders and problem lines. Running the formatter again over the file has to leave it unchanged. That idempotence is the real check that this pass is complete.